Today the command-line tool runs as one lump: the object that drives the hashing workers also holds the parsed command-line options, adds the paths itself, formats the output lines and exposes the whole program's entry point. That makes it hard to grow the tool. Users want the CLI to check an existing checksum list, write a list or CSV file, and show progress on a terminal during long runs. The run object should only hash rows it is given, with a chosen worker count and optional progress display, so those features can share it.

Right now TCliRun is built from a TCliOptions, keeps a private FileList called Files, and its Hash() takes no arguments: it adds the paths from the options, hashes everything and hands back the list. The same header also declares FormatResultLine and RunCli(options, FILE*). So the run object knows about argument parsing, input gathering and printing. That blocks a check mode, which has to load rows from a list file rather than from paths, and an output mode that writes list or CSV bytes rather than printing digest lines.

I am narrowing TCliRun to the job it actually does, which is hashing rows. The constructor takes a worker count, where 0 means one per processor, and a flag for drawing a progress line on standard error. Files() returns the row storage mutably so callers can fill it first. Hash(const TWorkerParams&) runs until the last worker ends, and the caller reads the rows back afterwards. The member becomes Rows_ because Rows() is already the TWorkerHost override. FormatResultLine moves to a new output header, next to the check-line, summary and list-byte formatters. RunCli also leaves this header. Wherever it ends up, it should build the rows, pick the output and print. I also considered passing a trimmed options struct in, but plain parameters keep the run object usable without any CLI parsing.

I forward-declare the progress object here. The progress object reads the JobsDone counter by reference, so it must be destroyed before the run is, and its destructor clears the terminal line. Tests should check that Hash hashes every appended row in list order, that a worker count of 0 still finishes, and that turning progress off writes nothing to standard error.